The stopwatch that measures elapsed play time sits inside the Infection game's window code, although it is a general timing helper and other windows could use it. It belongs with the shared common code, so games can time play without depending on Infection. Its test should live with it and stop cluttering the Infection form tests.

The Infection form test file currently holds the InfectionStopwatch test. That test checks that a real-mode stopwatch measures monotonic time and is not thrown off when the fake wall clock jumps back an hour. It also checks that in manual mode it follows the scripted clock across midnight and reads exactly 4.5 seconds. It pulls in QThread and includes games/infection/windows/Stopwatch.h only for that case. Since I am moving the stopwatch to common/Stopwatch.h, this test should go with it into a common test rather than sit in the Infection UI tests, where it needs a path that no longer exists.

In this file I drop the stopwatch test and the QThread and Stopwatch includes. The colour button tests stay as they are. I keep the Timer and Units includes because the remaining tests probably still use them, though that needs a look. The Infection window header also has to include the new path. The test's content should move over unchanged: the monotonic check against a backwards wall-clock jump, and the midnight-crossing scripted reading.